The screen distortion effect always runs at full strength, and players cannot turn it down or off. A "distortion" setting is wanted that scales every impulse, whether radial, directional or streak, with zero meaning no displacement at all. It must behave the same for every kind of distortion layer.

Right now TScreenDistortion declares AddRadial and AddDirectional as pure virtuals. Each layer, the vertex one here and the shader one, implements them directly. AddStreak falls back to AddDirectional unless a layer overrides it. Game code calls these straight into the layer, so there is no common place to apply a player setting. I could scale inside each override, but every current and future layer would then have to remember to do it. Instead I make the public Add* calls non-virtual on the base: they multiply by a `strength` member and skip the call entirely when it is not above zero. They forward to protected virtual Push* methods. The layers' overrides become PushRadial and PushDirectional (plus PushStreak in the shader layer), keeping their bodies unchanged.

In this file that is only a rename. The vertex layer's PushRadial still converts world to screen and calls AddRadialAtScreen. The screen-coordinate entry points bypass the scaling, so I should probably check whether anything calls them directly. Callers elsewhere need a check that they only use the public Add* names. A test should pin down that strength 0 queues nothing and that 0.5 halves the magnitudes.